The memory check done before a run refuses jobs that would fit. When the process has a soft address-space or data-size limit set, the check takes the room left under that limit, measured against the process's current virtual and data sizes, and uses it to cap the available physical memory. Those sizes count reserved but untouched mappings, so the room can come out far smaller than what a request will really use. The shortfall error should reflect available memory only, as the control-group-aware budget reports it.

Today `require_memory` compares the plan's bytes against `memory_left_for_requests()`. That function starts from `available_memory_bytes()` and caps it with `room_under_limit` for `RLIMIT_AS` against `VmSize` and for `RLIMIT_DATA` against `VmData`. Those two figures come from parsing "kB" lines in /proc/self/status. The trouble is that `VmSize` is the whole virtual footprint: thread stacks, allocator arenas and library mappings all count, even when they never touch physical memory. Under a `ulimit -v` the subtraction can leave little or nothing, and `MemoryShortfall` fires for plans the machine could easily serve. The limits themselves still apply to real allocations. Going over them probably shows up as an allocation failure at the point of use, not as something this estimate predicts well.

I could switch the comparison to resident size, but that no longer matches what the limit counts, so the cap would be wrong in the other direction. Keeping a half-right estimate is worse than dropping it. So `require_memory` compares directly against `available_memory_bytes()`. I delete `memory_left_for_requests`, `room_under_limit` and `status_bytes`, along with the includes only they used: sys/resource.h, algorithm, fstream and sstream. The header declaration goes too, and the comment on `require_memory` now names `available_memory_bytes()` in core/types/memory_budget.h. Any other caller of `memory_left_for_requests`, including bindings or tests, still needs a look, since it must be moved to the budget function or removed.

A test should check that `require_memory` throws `MemoryShortfall` exactly when `plan.bytes()` exceeds `available_memory_bytes()`, and does not throw at equality. It should also check that a lowered `RLIMIT_AS` soft limit no longer changes the outcome. Any existing test that expects a shortfall from an rlimit has to go.